Mip-mapped textures cause a visible hitch on software renderers. When such a texture is first drawn, the driver builds its smaller levels by a blit through a shader that it compiles on first use, and that compile stalls a frame. The same thing can happen for ULV files that already carry every level. The wanted outcome is that stored levels are used as they are, and that halvings of ordinary 8-bit images are made while uploading. Only the remaining images should be left to the driver. Every way, the smallest level must still come out as the image's mean colour.

Today `TextureSimple` uploads only level 0 for a held or stored image, in both `uploadOpenGLPixelData` and `uploadStored`, through `uploadLevel`. The smaller levels of a mip-mapped texture therefore depend on the driver generating them, and on a software renderer that generation runs a blit through a shader compiled the first time it is needed. `uploadULV` already loops over every level the header reports. It does not tell the driver to stay out of it, though, so any levels the driver makes from level 0 would only be replaced by the stored ones. Where generation is switched on for these textures still needs a look; probably it comes from the texture parameters set at bind time.

My plan is to route both plain upload paths through one helper. When the texture is mip-mapped, it decides whether to make the levels itself. If so, it turns `GL_GENERATE_MIPMAP` off, uploads level 0, and then halves repeatedly with `PixelBuffer::downsample` down to 1 x 1. Two scratch buffers are used in turn so that each halving reads the previous one. Otherwise it turns generation on and uploads only level 0.

The condition is deliberately narrow: width above 1, square, a power of two, and at least 3 bytes per pixel. That covers RGB888 and RGBA8888. A non-square or non-power-of-two chain would need per-axis rounding that I do not want to reinvent, so those stay with the driver. Packed 16-bit formats such as RGB565 also stay with the driver, because averaging packed channels is not what `downsample` is meant for. A 1 x 1 image has nothing to halve and simply keeps driver generation, which is harmless.

For ULV, I set generation on only when the file holds a single level. With more than one level the stored levels are taken as they are and the driver does no wasted work.

The test needs its own fixture. It installs the texture answers, resets the window, and takes a cleared canvas. On teardown it unbinds, unloads every texture in its own manager, and clears the `TextureAccess` instance. Each texture is drawn as a one-pixel quad, which forces its smallest level to show. Right after the draw the test reads back `GL_GENERATE_MIPMAP` on the bound texture, which tells it whether the driver was left to make the levels.

The cases are:
- a PNG from a monolith, with a 16 x 16 image whose left half is red and right half blue;
- a ULV stored as RGB565 with its levels, solid 128, 0, 128 throughout;
- held RGBA8888 and RGB888 copies of the halves image;
- a held RGB565 copy of the halves image.

Only the last should report driver generation. Every texture must report `uploaded()`, and there must be no GL error. Every pixel at 4 × i should read close to 128, 0, 128 within a tolerance of 10, the mean of the halves image or the ULV's own colour. That pins both routing and correctness: a wrongly skipped or half-made chain would show a pure red, a pure blue or black instead of the mean.